The media information report calls a file an unknown format even when the extended formats option is on. Other commands, such as durations and the file checks, recognise the same file as video. The report should identify files the same way those other commands do, so that users see consistent answers.

ShowMediaInformation builds its text by passing DetectFormat(fileName) to ReportOfKind. It uses the default options, so detection only reads the first 11 bytes. Detection now takes FormatOptions, and with the extended formats on it can recognise an MPEG video sequence header of any non-zero picture size as M2V or M1V. The duration, audio-list and media-problem helpers are gaining a trailing FormatOptions parameter and forward it to DetectFormat. The information command is the one path that still ignores the option, so a video those helpers accept comes back here as kUnknownFileFormat, and the message shows an error icon.

I'll add a FormatOptions parameter and pass it straight to DetectFormat. I won't read the setting inside the function, because the other helpers take it from the caller too. Callers of ShowMediaInformation need checking; they probably should pass the current options. Whether to give the new parameter a default like the header declarations do still needs a look. A test should show that a non-standard-size sequence header is reported as video with extended formats on, and as unknown (the error message) with them off.